Text conversion in the app always produces the plain exact-character scan, even when the person has picked a different art style (tone, shape, blocks or braille) in the options. The app's text conversion should follow the chosen style and draw in the text window's font, matching what the command-line tool produces.

Right now RunTextConversion hands ScanWithProgress a callback that always calls Scan with ScanKind::Text on target.picView and target.shpCut. The conversion settings now store a Style, and the options dialog previews it, but the actual conversion ignores it. When Style is 0 the old exact path should stay as it is. For any other value I route the scan through ScanInLook, which renders in the program's chosen look. Glyph-measuring styles need a font, so the target gains a face, which frmMain fills with the family of the text window's shown font via QFontInfo. That way the measurement matches what the person will actually see.

This file needs ConversionSettings.h to read the style and ProgramLooks.h for ScanInLook. I keep Scan for style 0 rather than folding it into the look path, which keeps exact output unchanged. A test should check two things: that a nonzero Style yields styled text in the view, and that Style 0 still gives the old output.